The report engine's controls, labels, shapes, images and band code all reach the concrete printer object of a run. They include its header only to convert lengths to device pixels, get the page canvas, open a new page, read the page length and page count, and check progress or cancellation. This ties the whole engine to the printer's Qt object, its settings, preview and window messaging. It also makes the engine hard to drive in isolation or against another output. The engine should depend only on a narrow page-output abstraction, and printing, recording and export should behave exactly as they do now.

Today TRpPrinter is a QObject that does everything for a run. It records or prints pages, holds the printer settings, the page range, progress and the cancel flag, and posts messages to its windows. It also does the geometry. DeviceX and DeviceY compute RoundHalfEvenInt((x - offsetX_) * xFactor_), and the Y case uses offsetY_ and yFactor_. DeviceWidth and DeviceHeight scale by the factor alone. The factors default to kRecordFactor. Engine code such as DeviceBox, DrawPictureInBox, FitPicture, TRpShape::DeviceMiddle, the label's PrintState and the various Print methods takes a TRpPrinter by pointer or reference and includes the printer header.

Those callers use only a small slice of the printer: the four Device conversions, GetCanvas, NewPage, GetPageLength, PageCount, SetProgress, Progress and Cancelled. So the dependency is much wider than the need. I want an abstract page device that carries exactly that slice. TRpPrinter will derive from it, and the engine will see only the abstraction.

I could leave the conversions on TRpPrinter and make them virtual too, but that is wasteful. The arithmetic is the same for any device and is called per element. So the base class will own the conversion functions and the state they read. That state is the x and y factors, defaulting to kRecordFactor, and the offsets. XFactor and YFactor move with them. TRpPrinter drops its own copies of these members and accessors and keeps setting the inherited values when a document begins. DeviceForExport still builds its ExportDevice from xFactor_, yFactor_, offsetX_ and offsetY_, and OffsetX and OffsetY stay on the printer. The base therefore has to expose those members to the derived class under the same names, probably as protected members. The operations that really depend on the printer's state stay on TRpPrinter as overrides: NewPage, GetCanvas, GetPageLength, SetProgress, PageCount, Cancelled and Progress.

There are a few things to get right. QObject must stay the first base for moc, and the new base must not be a QObject itself. GetCanvas keeps returning nullptr when no page is open, and callers already check for that. Rounding must stay half to even and the defaults must stay kRecordFactor, or every recorded page shifts by a pixel here and there. SetProgress keeps posting to the client window, and SetFinishedPages stays printer-only. The header comment needs to say where the conversions now come from, and the class comment should note that the engine sees the printer only as its page device.

Other code has to follow. Each engine file swaps the printer include for the page device header and retypes its locals, parameters and PrintState member to the abstraction. That covers image, database image, graphic image, shape, rule, PDF shape, label and the band and paging helper. RpPrinter() probably needs to hand out the abstract type, or at least convert to it. I still need to check that it and the print run compile without the printer header. I also need to check that nothing in the engine still calls printer-only members such as OffsetX or Settings through these pointers.

Tests should pin down the conversions. DeviceX, DeviceY, DeviceWidth and DeviceHeight must give the same values as before for known factors and offsets, including exact .5 cases that round to even. A printer that has not started a document must still use kRecordFactor. Recorded output of an existing report should be identical before and after. A small fake page device should be able to drive a control's Print without a TRpPrinter, which shows the engine no longer needs the concrete class.